When a login comes back asking the user to complete their information (substatus 26), the client only opens the common account dialog generically. It does not fill the user-information form with the fields from the login result, and it shows no tip. The form should open with those fields and the login's text as its tip. The dialogs opened from login also need the portal's enable handling and the current login state.

In MainWindow::connectPages I connect the login dialog, the access check dialog and the SPA page, and for each DialogCommon I wire the login-related signals: sendJumpToMain and sendRecoverLoginBtn. The login dialog is now being changed to parse the user-information elements itself and emit sendShowImproveUserInfo with the elements and a tip. Nothing in MainWindow listens to that signal yet. I connect it to a lambda that calls DialogCommon::instance()->showWindow(elements) and then setTips(tip, PageDialogImproveUserInfo, false). I use a lambda rather than a new MainWindow slot because the forwarding is trivial and stays next to the other dialog wiring. I call showWindow before setTips, probably so the tip lands on the page that has just been filled. The third argument to setTips is false, and I still need to check what that flag means.

Inside the per-dialog loop I also connect DialogCommon::sendHandleEnable to PagePortal::handleEnable. I give the dialog a setLoginStateSource callback that returns loginState_. The callback lets the dialog read the state when it needs it, instead of holding a copy that goes stale. The lambda captures this, which seems fine because MainWindow probably outlives its dialogs, but that is worth confirming. A test should check that a login result with substatus 26 opens page 5 with the given elements and tip.